A connection thread on the socket server can hang or die in ways the operator cannot control. A client that stops mid-frame or stops reading our replies holds its thread forever when no idle timeout is set. When a timeout is set, it wrongly cuts off a client that is just slow to answer a call-back. Anything thrown that is not a standard exception takes the whole server down. Releases of remote objects made from other threads are not sent promptly. Configured frame, write and object limits should govern each connection, and hitting a limit should be logged as such.

Today, TSocketDispatcherThread::WaitReady is the hook the transport calls while it is inside a frame, inside a send, or waiting for the client's answer to a call towards it. It polls with PollTimeout() and gives up when stop_ is set, or when timeout_ is positive and IdleTooLong() holds. That has two faults. With timeout 0 ("never dropped for idleness"), a peer that sends half a frame, or never drains its receive window, parks the thread indefinitely. With a timeout set, the idle rule also covers the wait for a call-back answer, which can legitimately take long. The idle timeout measures the wrong thing here. I want WaitReady to take a Deadline from the caller and poll until PollMilliseconds(deadline). When Clock::now() reaches it, it throws DeadlineExceeded with text built from the events and the frameTimeout/writeTimeout settings. The idle check stays where it belongs, in ServeOneWakeUp between frames. The stop_ check that throws ConnectionClosed stays as it is. The signature change is on the SocketWaiter interface, so SocketClient::WaitReady has to follow. There the reply timeout, if any, narrows the deadline, and only a poll that returns 0 after the deadline counts as a timeout, so a short poll does not end the wait early.

ThreadSettings gains frameTimeout and writeTimeout, both defaulting to sixty seconds, plus InterpreterLimits. MakeConnectionThread fills them from the port settings and clamps maxObjects and maxReferences to at least 1. ServeConnection passes the timeouts into TransportOptions and the limits into TDataBlockInterpreter. In the serve loop, DeadlineExceeded gets its own catch that logs through LogLimit and drops the connection. FrameTooLarge moves to LogLimit too, so limit hits can be told apart from ordinary transport failures.

Exceptions: both ServeConnection's loop and Execute catch only std::exception. Anything else escapes a thread function and ends in std::terminate, which kills every connection. I am adding a catch-all at both levels that logs the failure as "by an unknown error" and closes just that connection. After the serve attempt, Execute calls listener_.ConnectionEnded() whether it succeeded or not. That decrements the dispatcher's serving_ count under its mutex, never below zero, so the accept side's bookkeeping stays right on every exit path.

Proxy releases: a proxy may be released on any thread, but only the owner thread may write to the socket. The interpreter now queues such frees. SetOwnerThread records the owner id and a wake callback that sets wake_. ServeOneWakeUp polls with a zero timeout while HasPendingFrees() or posted work exists, and calls SendPendingFrees() every round before RunPostedWork(). The interpreter's destructor stops clearing the proxy list. Surviving proxies unlink themselves, and the link outlives the interpreter. That contract still needs checking in the proxy code.

Smaller items: thread_ becomes a ServerThread with Start and Join in place of a raw std::thread and joinable(). The header now documents std::system_error when no thread or wake event can be obtained, and the dispatcher probably has to handle that when it creates a thread. Execute also raises the connection thread's priority right after setting owner_, before it waits for work. owner_ is still taken from std::this_thread, because thread_ may not be assigned yet when Execute runs.

Tests should pin down several things. A client that sends a partial frame and then stalls is dropped after frameTimeout, with timeout 0. A client that never reads is dropped after writeTimeout. A call-back answer slower than the idle timeout but within the deadline succeeds. A handler throwing a non-std exception closes only that connection and the server keeps accepting. The serving count returns to zero afterwards. A proxy released from a foreign thread produces a free on the wire without waiting for the poll timeout.